The main-menu test clicks a set of mathematician portraits and expects nothing to open, but that set no longer matches which portraits are greyed. Portrait 2 probably opens something now, and 7 is probably greyed. The test should click only greyed portraits, so it keeps proving that they stay inert.

The test currently clicks mathematicians 2, 5, 8 and 11. It then checks with QCOMPARE that `Stage::instance()->front()` is still the menu `m`. That only holds if every clicked portrait is greyed. If portrait 2 is active, its click probably brings another page to the front and the comparison fails. The fix is to replace 2 with 7 in the list, which gives 5, 7, 8 and 11. I still need to confirm against the menu code that exactly these portraits are the greyed ones. I also need to check that 7 is in range of `mathematicians`.

I could drop the click on greyed portraits altogether, but that would stop testing that they do nothing. Keeping the loop, with a short comment saying the listed portraits are greyed and nothing opens, keeps that guarantee and makes the reason for the list clear.

The hover checks on portrait 1 and the guide, and the web-link click after the loop, stay as they are. An active portrait opening its page is probably tested elsewhere.